Both the Win32 and the Qt front ends carry their own copy of the wrapper that routes a batch's messages through the progress window, and each progress window repeats the rule that the same message text is shown only once per run. The two copies can drift apart, and the rule cannot be tested without a real window. I want one shared piece of batch code to own this behaviour, with both front ends keeping exactly what users see today.

Today each ProgressWindow has a ShowMessage(UiHost&, const Message&) that checks the text against a shown_ vector, returns early on a repeat, and otherwise hides or closes its dialog, shows the message through the real UiHost and restarts its quiet timer. The MessagesAbove wrapper that forwards ShowMessage to it, and passes FocusText8 and UnloadMainWindow straight through, is written twice. The Win32 copy sits in its header and the Qt copy in an anonymous namespace in its source file. Only the window handling differs between the front ends. The forwarding and the dedup are the same code.

So I'll add a small interface, ProgressView, with one virtual ShowUncovered(UiHost&, const Message&), and have both ProgressWindows implement it. Each keeps only its own hide/close and timer work, and their destructors become overrides. One MessagesAbove in batch/messages_above.h should take a ProgressView and hold the seen-texts list, so the dedup lives in one place. That lets both headers drop their vector includes and the Win32 source drop its algorithm include. The repeat check used to live for the lifetime of a ProgressWindow, which is one run. The shared wrapper must be created once per run too, or repeats would leak across runs. I still need to check that each window batch builds it that way. A test with a fake ProgressView should confirm three things: the same text given twice reaches ShowUncovered once, different texts each reach it, and FocusText8 and UnloadMainWindow still go to the wrapped host.